When the user quits while a conversion is still running off the event loop, the program shuts down under that work. The conversion keeps executing code from a plug-in module, and once the runtime returns, the process's static objects, the module's included, are destroyed beneath it. The result can be a crash or a hang at exit. Quitting should still end the program within the second Quit allows, with the event loop's exit status and all output flushed, whether or not the unfinished work has stopped.

Right now RuntimeRun stores the status from QApplication::exec and returns. RuntimeExit then releases the application object, runs the shutdown routines, deletes the Qt application object it created, resets RunState, bumps runNumber and returns the status. None of this deals with work still running on other threads. Window1 is about to run its conversions through fw::BackgroundRunner. A conversion begun just before Quit therefore outlives the loop. Its result has nowhere to go, and once RuntimeExit returns, static destruction tears down the module's statics while that code is still using them.

As soon as exec returns I record the time in RunState::loopEnded and call BackgroundRunner::AbandonAll, so every worker is asked to stop before the shutdown routines run. At the end of RuntimeExit I call EndAll with whatever remains of a 500 ms grace period. The period is measured from the end of the loop, so time spent in shutdown routines counts against it, and the remainder is clamped at zero. I copy loopEnded before RunState is reset. Waiting without limit could break the one-second bound, and letting the work run past the return invites the crash. So when EndAll reports that work is still running, I flush stdio and call std::_Exit(status), which skips static destructors. The program's own teardown has already finished by then. When no loop ran, loopEnded keeps its default value, so the remainder is probably zero, and with no work pending EndAll should return true.

The header comments need to describe this behaviour. The Qt test program's shutdown routine waits up to a minute for conversions, so tests do not hit the _Exit path. A test should check that quitting during a conversion exits promptly with the loop's status and flushed output, and that a quit with no work in flight returns normally.